Every settings page, such as the OEM Sensor Presence page, repeats the same boilerplate. It builds its own breadcrumb pathway out of translated strings inside retranslate(). It hand-writes a changeEvent override to re-run retranslate() on a language change. It forwards button-bar presses to a static navigation helper. The copies are starting to drift, and each page's location in the settings tree is hard-coded as display text rather than declared once. Pages should state where they sit and how they navigate, and leave the pathway, retranslation and back/home handling to the shared page kit. Visible behaviour should stay the same.

Right now ConfigOemSensorPresence calls mKit->connectButtonBar to route bar presses into handleButtonBarPressed, which calls SettingPageKit::navigate(this, id). Its retranslate() begins by calling setPathway with three translated crumbs: Settings, OEM, Sensor Presence. It also overrides changeEvent so that a QEvent::LanguageChange triggers retranslate(), and then it forwards to QWidget::changeEvent. The same pattern appears almost word for word in Valve Setup, Tank Setup, Delete Totals, the Velmar-only page and the flow sensor calibration page.

I'm moving this page onto the kit's declarative setup. In the constructor it sets Navigation::BackHome for this widget, declares Place::SensorPresence, and calls retranslateWith(this, &ConfigOemSensorPresence::retranslate). That means the kit owns both the language-change hookup and the pathway text. The changeEvent override and the QEvent include can then go. retranslate() shrinks to just the row labels, and handleButtonBarPressed delegates to mKit->barPressed(id).

I'm not keeping the local changeEvent alongside retranslateWith. That would call retranslate twice and leave the pathway strings duplicated per page, which is exactly the drift I want to get rid of. The header still declares changeEvent, so it needs the same removal, and I should check whether handleButtonBarPressed is still connected or referenced anywhere now that connectButtonBar has gone. showEvent, including the fill-flow row visibility that depends on DS_ACTIVE_SECTIONS, is left untouched.

A test should construct the page and check that the pathway the kit shows for Place::SensorPresence matches the old three crumbs. It should send a LanguageChange and confirm the labels and pathway refresh exactly once. It should also press the back and home bar buttons and check that they navigate as before.